The per-leaf results table stops at size, centroid, edge and speck columns. It does not show each leaf's circularity, solidity or aspect ratio. When leaves at the picture's edge are left out, it also does not say how many were dropped or how much area they had. Users need these shape figures and an edge count and area next to the speck figures, both in the table and in what it exports.

The ResultsModel column enum currently runs from Perimeter, Length and Width straight to CentroidX at 10, then AtEdge, Specks and SpecksArea, with ColumnCount at 15. The leaf record probably already carries circularity, solidity and aspectRatio, since the batch file reader parses AspectRatio. Two new values, edgeLeaves and edgeArea, come with the option to leave out leaves at the edge. I'll put the three shape columns right after Width so the size and shape figures stay together. Edge counts go last, after SpecksArea, because they belong with the other "left out" counts. That renumbers CentroidX through SpecksArea and raises ColumnCount to 20.

Anything that hard-codes column indices breaks with this. The test reading column 12 for "At the edge" has to use Column::AtEdge instead. data() and nameColumns() each need a case for every new column. EdgeLeaves is a whole count shown with QString::number, like Specks. The file writer and reader need edge_leaves and edge_area, checked as a non-negative whole number and a number. A test should run split and exclude-edge end to end. It should show that one leaf at the edge is reported as left out and that edgeArea is positive.